Saving a long animation needs far more memory than it should. Today the whole GIF is encoded into one in-memory buffer before any of it reaches the disk. For a large file that means tens of megabytes held at once, next to the encoded frame data that is already cached. A file that barely fits can fail to save for lack of memory. Saving should write the output to the file as it is produced, and should never hold a copy of the whole file. The bytes written must stay exactly the same, and a failed write must still leave the old file untouched.

Right now WriteGifFile builds a gif::ByteWriter and reserves room in it based on the size of the previous file. It runs graphic.SaveToStream into that writer and takes the finished vector. Only then does it open either a QTemporaryFile, through WritePrivateFile, or a QSaveFile, and write the vector in one call. So the whole encoded file sits in memory before the first byte is written. The reserve hint grows that buffer to more than the previous size plus an eighth. Since frames whose encoded data is cached were already paid for once, copying them into a full-file buffer only doubles the peak.

The writer is getting a second mode: constructed with a sink, it holds at most about a block and passes larger writes straight through. Given that, the fix here is to stop building the vector at all. I'll write one helper, WriteImageTo, that takes the opened QFileDevice. Both QTemporaryFile and QSaveFile derive from it, so the private path and the user-document path share the code. The sink calls file.write and throws std::runtime_error carrying file.errorString() when the count falls short. SaveToStream gives me no return path for an I/O failure, and throwing lets the existing catch of std::exception turn it into the error string through Native. After SaveToStream I must call stream.Flush(), or the last partial block is lost. Then file.flush(), whose failure is also reported. I considered leaving the vector in place and only dropping the copy, but that still holds the full file. Opening the file first and streaming is what actually lowers the peak.

Ordering matters. The file must now be open before encoding starts, so WritePrivateFile takes the TGIFImage instead of a byte vector. On failure the temporary file still removes itself, and the rename still happens only after a full write. For QSaveFile, a failing write now means cancelWriting() and a false return, so commit never replaces the old file. The comment about unbuffered mode still applies: a short write is seen at the moment it happens. One consequence is that an encoding error partway through now leaves a half-written temporary file behind. It is discarded in both paths, which is fine. The QFileInfo size hint goes away. Reserving makes no sense for a sink-backed writer, and the writer's Reserve ignores it then anyway.

Elsewhere, code that appended straight to stream.Bytes() would silently defeat the sink. The image list's up-front reserve and the frame's insert of prepared bytes have to go through Reserve and Write instead. Any remaining direct use of Bytes() on an output stream still needs a look. The prepared data becomes a shared pointer so cached encodings can be written without copying, and LargestIndex gets cached, since the header and PrepareData both ask for it.

A test should check that a sink-backed save passes on exactly the bytes a frame-by-frame write produces. It should also check that Position() counts the bytes already passed on, that more than one block reaches the sink, and that nothing is left in Bytes() after Flush. The existing temporary-file test should still confirm that a failed save keeps the old content.